The desktop game exits with status 0 even when it never opened a window, for example with no graphical session, and also when the display disappears while it is running. Scripts and launchers cannot tell these failures apart from a normal quit. Each case should get its own documented exit status.

Today RunGame starts with status 0 and only changes it for a replay, to 2 when the file cannot be read or played back and to 1 when the round does not play as recorded. If App::Start fails, the game has already shown the "Error" message box, yet it still returns 0. If the X display goes away mid-run, the loop ends, Shutdown runs, and again 0 comes back. I want two new codes, 3 for "cannot start" and 4 for "display lost". They stay clear of the replay's 1 and 2, and the option parser probably also uses 2 for an unknown option. I will name them as constants in the header so the header comment and RunGame agree.

The cleanest way is to start status at the cannot-start value and set it to 0 only inside the successful Start branch. That keeps the replay results overriding 0 as before. After Shutdown, I override to display-lost only when status is still 0 and a platform query (a new X11 guard) reports the display gone. A replay mismatch should keep its own code, and a failed start must never turn into display-lost. The usage comment in the main file needs the new statuses listed. Tests should pin down a failed Start returning 3, a lost display after a clean run returning 4, and replay statuses staying unchanged.